When the output backend stops or fails, the sidebar keeps showing the old backend state until something else in the show changes. The per-tick comparison never notices the backend status. A stopped or failed backend, and its last error, should show in the sidebar within one tick, because operators need to see promptly that output has gone away.

Right now `take_tick_snapshot` copies the controller state: the unsaved flag, the projection warning, pins, subtitles, translations and font offsets. `operator==` on `TickSnapshot` compares those fields to decide whether the UI needs refreshing. Nothing from `get_output_backend_status()` goes into the snapshot, so a change there looks like "no change." I'll add a `backend_status` string to the snapshot and include it in the equality check. The obvious shortcut would be to store the status object whole, but it probably carries packet time stamps that change with every send. That would make every tick look different and defeat the comparison. So I store only what the sidebar displays: the text from `backend_line(status)`, a newline, and `last_error`, which is empty when that key is missing. That needs `ui/console_text.h` included.

The newline keeps the two parts apart in the concatenated string, so different combinations of line and error don't collapse into the same value. A test should pin down three things: two snapshots that differ only in the backend's last error compare unequal; a change in backend running state compares unequal; a change in packet time stamps alone still compares equal. I still need to check that `backend_line` reflects stopped and failed states.